The fake event log reads time stamps of the form "2026-01-02T03:04:05Z", optionally with a fraction of up to seven digits, and one XPath-like query form that lists levels and a start time. Both are parsed with std::regex. That makes acceptance depend on the regex engine and its character classes, and it pulls in a heavy dependency for two small grammars. The log should accept exactly that time-stamp form with ASCII digits only, refuse dates that do not exist, and read the query the same way. Every refused input should fail quietly.

Today ParseUtcTime matches the whole string against a static std::regex built from \d groups. It converts each capture with std::stoi and pads the optional fraction to seven digits before calling std::stoull. ParseQuery matches the query against a static std::wregex. It then walks a second wregex over the captured level list, and it hands the quoted start time, converted to UTF-8, to ParseUtcTime. SystemTimeToFileTime decides whether the date really exists. I keep that part exactly as it is.

My concern is that what gets accepted rests on what \d means to the regex engine. That is probably tied to the locale and the character type, so a non-ASCII digit could slip through the match. If it did, std::stoi or std::stoull would then throw instead of the parser returning false. On top of that, std::regex is slow to build and run and is overkill here. Both grammars are fixed sequences of literals and digit runs, so I replace them with a small cursor-based scan over a string_view. One helper reads ASCII digits, either an exact count or a range from one up to a maximum. The other skips an exact literal. I template both on the character type so the narrow time parser and the wide query parser share them. I am not reaching for std::from_chars or sscanf, because I want full control over exact widths and no sign or space handling.

The time parser reads six fields: four digits for the year, then two each for the rest. The separators are "-" between the date fields, "T" before the hour and ":" between the time fields. A dot, if present, must be followed by one to seven digits, and I scale those to ticks by multiplying by ten for each missing place. Then comes a single "Z" and the end of the string. An eighth fraction digit is left unread, so the "Z" check fails on it. A five-digit year fails the same way at the "-". The bare "Z" is checked only by exact match, so lowercase "z", a trailing space, "ZZ" or an offset like "+00:00" all fail.

The query parser skips "*[System[(" and then reads one or more "Level=" entries with one to three digits each. It refuses any value above 0xFF. It loops while the text continues with " or ". Next it expects ") and TimeCreated[@SystemTime >= '", finds the next quote, and requires the rest to be exactly "']]]". This matches the old pattern, where the time was any run of non-quote characters. A fourth level digit falls through to the closing-literal check and is refused, just as the old pattern refused it. Skip advances the cursor even on a mismatch, but every caller returns false at that point, so this does no harm.

Once nothing uses <regex>, I drop the include and add <string_view>. The call to starts_with needs C++20. I assume the project already builds at that level, but that still needs a look.

A test should run one table of strings through both paths: as an event's stored timeCreated and as a query's start. Valid entries give exact ticks, including fractions of one to seven digits, the 1601 epoch as zero, and a leap day. Impossible dates must be refused, such as February 29 in a non-leap year, month 13, hour 24, minute or second 60, and any year before 1601. Wrong widths, wrong separators, lowercase letters, missing or doubled "Z", an empty fraction, eight fraction digits, a comma, leading or trailing spaces, a sign, a non-ASCII digit and the empty string must all be refused. For the query, an event one tick before the start should be left out and one at the start kept.